When Play closes up the game's files, a file that was open to other accounts (by its own mode or through a folder on its way) can still be written through a descriptor someone opened before the closing, at any later time. Today the launcher checks such a file once and then forgets it, so a later write goes unnoticed. Play should remember which files were open to others and, at this start and every later one, keep checking them until each is found unchanged with nobody holding it for writing. Any it finds changed should need a repair.

Right now prepare_launch judges the levels with changed_while_open and returns repair_needed when not_as_installed counts anything. When the folder only hands its new entries to others, it judges once more. Then it fills the plan. The entries in judged->open are looked at only at that moment. Closing them takes back no descriptor that was already open, so a file can be written after this start has passed it, and the next start has no memory that it was ever exposed.

I want the exposed files written into the install state right after the first judging, before its changes are counted. The list comes from files_open_to_others over the manifest, which counts a file as open when the file itself or a folder on its path was open. The note is written by a change_was_open helper in a new was_open header. If that write fails because the drive is full or another process holds the folder, I ignore the failure on purpose, since this start still checks the files itself. After the judging, I merge in whatever was_open the state already holds, then sort and dedupe the list. check_was_open then runs against the open folder and the manifest. A refusal is returned as an error, and changed files become repair_needed. Only the files it verified are dropped from the note, so a write that fails there just costs a look at the next start.

Elsewhere, judge_levels_written has to record the same files before an update, and InstallState needs the field stored as wasOpenToOthers. The commit after an update or repair writes the state without the field. Tests should pin down four cases: a file that is open to others is noted; a file that is still held for writing keeps its note; a file whose content differs gives repair_needed with the right count; and a clean, verified file leaves the note.